The benchmark's live-memory count misses allocations that request extended alignment. The long record lists take their large slabs aligned to huge pages, so their memory never shows up in the reported bytes. Those slabs should be counted by their requested size and released correctly.

The benchmark replaces the plain global operator new and delete to keep liveBytes up to date. Allocations made with std::align_val_t do not pass through those overloads, so the huge-page-aligned slabs of the long record lists go uncounted. Those slabs are probably most of their footprint, which makes the comparison misleading. I need aligned versions of new and delete that update the same counter. The unsized aligned delete gets no size, so the size has to be stored with the block. Putting it directly before the returned pointer would break the alignment. Instead I allocate one extra alignment's worth of space with std::aligned_alloc, write the size at the start of the block, and return the block plus the alignment. Rounding the total up to a multiple of the alignment keeps aligned_alloc's size rule. The sized aligned delete simply forwards to the unsized one.

This relies on the alignment being at least sizeof(std::size_t), which huge-page alignment easily is. A null result throws std::bad_alloc, and deleting null does nothing. The nothrow and array aligned forms probably fall back to these overloads, but that still needs a look. A test should check that liveBytes rises by exactly the requested size while a list is alive and returns to its earlier value after the list is destroyed.